When a region download resumes, tiles an earlier run stored whole are offered to be kept, even if the map service now draws those map codes from a different source. The region then ends up with tiles from mixed sources. Before the run starts, tiles whose recorded source differs from the one the service names now should be fetched again along with the missing ones, and the "Start download" button should not start a second run while this is being checked.

Right now Command4_Click computes the missing tiles, treats everything else as present, and asks whether to keep those. Nothing compares the source a stored tile came from with the source the service uses today. Fetched pictures can now record their Map-Source in the aux file, so stored tiles that recorded a source can be checked against the service. I split the start into two steps. The first gathers the stored tiles (storedTiles, whose recorded entries drive this). If none recorded a source, it calls startRegion right away. Otherwise it sends one askSource request per map code, at the code's first tile in place, using previewUrl as Refresh does, instead of one request per tile. Those requests are held in a SourceCheck that owns the plan, the missing tiles and the transfers. startRegion merges missing and replaced tiles and then asks the keep question as before.

There are some edge cases. If askSource fails for a code, that code's tiles count as they are, and if none of the requests start, the run begins at once. The last handler must not destroy its own transfer, so the finish is queued through QMetaObject::invokeMethod. Activity stays Idle while waiting, so Command4_Click also returns while sourceCheck_ is set, and checkingSources() exposes this. Tests should cover a changed source being re-fetched, an unchanged or empty source being kept, and a double click while the check runs.